The stable round-trip test helpers can export a scene only as ASCII FBX, and they do a single write-read-write and nothing more. Some writer behaviour only shows after several trips, for example whether nodes that carry a camera switcher keep their place in the tree. To pin that down, a test needs to write a scene in any of the FBX 6 writer formats, read it back, and repeat a given number of times. It also needs to look at each scene that was read back, and to get each written file's text for comparison.

Right now ExportAscii creates a KFbxExporter, initializes it on the path, and hard-codes eFBX_ASCII_WRITER through SetFileFormat before it exports. WriteReadWrite builds on that, so every helper here is tied to ASCII. The new switcher test is parameterised over kFbx6WriterFormats, so the writer format has to be passed in. I'll lift the body into a function that takes an int format, and keep ExportAscii as a one-line forwarder to it, so existing callers don't change.

For repeated trips I want a helper that loops up to a given number of writes. Each time it exports the current scene to one file in the folder and reads the file's text. It then imports that file into a fresh KFbxScene, and the next write uses that new scene. I don't reuse the original scene after the first write, because the point is to check that what was read back writes out the same. The caller gets each read scene through an optional std::function callback. That is simpler than returning the scenes, and the test can inspect node names and parents right there. The callback defaults to empty, so I check it before calling it.

Some edge cases. If an export fails, the loop condition stops before pushing anything. If an import fails, I destroy the importer and break, but the file text for that write is already recorded. So the vector can be shorter than the requested count, and that is how a caller spots a failed step. The test asserts three layouts, so a short run shows up there. Every write goes to the same "trip.fbx", which is fine because each file is read before the next export overwrites it. The scenes created along the way are never destroyed here; probably the manager cleans them up. The test should pin down that the switcher's first name is written, the node count stays the same, and the layout is the same on every trip.